The server accepts every session anonymously by default and answers a wrong user name or password at once, so guesses can be tried as fast as the network allows. Sessions are also not tied to the client certificate of the channel that created them, and CreateSession does not return the server certificate, which clients need to encrypt a UserName password. The default should check users. A refused login should be answered only after a delay that grows with consecutive failures, and that delay should be configurable. Sessions should carry and verify the channel's client certificate and signature.

Today `ServerConfig::accessControl` defaults to `AnonymousAccess`. `activateSession` passes the identity to the access control and throws any bad status straight back as a `ServiceError`. `createSession` returns no server certificate and no server signature. `Session` keeps nothing about the channel that created it. `securityPolicy(uri)` finds only policies listed in `config_.security`. So once an operator offers only secured endpoints, a client can no longer discover them over an unsecured channel.

I want `UserAccess` as the default and two config values: `failedActivationDelayMs` at 500 and `maxFailedActivationDelayMs` at 8000. A refusal with `BadUserAccessDenied` goes to a new `refuseUser`. It counts the failure, doubles the delay for each further failure in a row up to the maximum, and records a pending answer in `delayedFaults_`. Other bad statuses are still thrown at once. I could sleep or use a per-request timer, but the core is driven by `tick()` and must not block, so `sendDelayedFaults()` runs from `tick()` and answers whatever is due. While `userChecksBlockedUntilMs_` is in the future, a UserName activation is deferred without checking any password. Otherwise a client could guess in parallel and only the answers would be slow. A successful UserName activation resets `failedActivationsInRow_`.

There are edge cases. A channel can close while answers are pending, so `channelClosed` must erase its entries; otherwise a stale `Channel *` gets used. The delay only affects UserName tokens, so anonymous or certificate logins are not held up. In `createSession` I store `peerCertificate()` on the session and call `checkClientCertificate` before the session exists. I always return `serverCertificate()`, even without security, because the password is encrypted with it. I sign the client certificate plus nonce only when the policy has its own certificate. `activateSession` then verifies the client signature against the stored session. For discovery, `securityPolicy` falls back to a static `SecurityPolicyNone`, and `offers` accepts None/None. `endpointOffers` keeps the strict question for session checks.

The fuzz harness needs a PKI with auto-trust, a client key and certificate, and secured offers for every secure policy, so it exercises the secured paths too. Tests should pin down several things. A refused password is answered only after the delay. Consecutive failures double the delay up to the cap, and success resets the count. No password is checked while the delay runs. Closing the channel drops its pending answers. CreateSession carries the server certificate over an unsecured channel.